When the built-in synthesizer cannot make sound, for example because it could open no audio output, the user hears nothing and is never told why. Tell them once, while the synthesizer is the output in use, and point them to "Inputs/Outputs" in the "Midi" menu to pick another output.

Today the header of TForm2 has no way to learn that the built-in synthesizer is silent. The window can fall back to the synthesizer through UseBuiltInSynthesizer, or the user can choose it, and notes then go nowhere with no word. The synthesizer finds out it is silent on its loading thread. The front end has to pass that on to the window on the user-interface thread. So I am adding a public SynthesizerSilent(reason) that stores the reason in synthSilence_ and keeps a synthSilenceTold_ flag so the user is told only once.

A private SilenceNotice gives the text only when a reason exists, the user has not been told yet, and the open output is the synthesizer. While another output is open, nothing is said and nothing is used up. Device set-ups should not show two boxes in a row, so ReportSetUp joins the notice to the list of set-up problems. When the synthesizer takes over from a failing output, the notice goes into that same fallback box. Tests should check that the user is told once, not again for each note, and not while another output plays. They should also check that choosing the synthesizer later brings the notice, and that the takeover case shows a single box naming the failed device.